On the small display for two players, screens that are too low for the table at four fifths (640×432, 800×440 and 1024×408, for example) now draw the card rows closer together, but the notice elements do not follow. The notice, message, deal and peek buttons keep their old heights, so they fall out of line with the piles. The message can also run past the bottom of the window, or sit on the comment line, which has moved up with the rows. Every element should stay inside the window and clear of the others on these screens, and taller screens should look exactly as they do now.

For the small display of two, `Places` calls `NoticeSmaller`. It scales the notice, message, deal and peek rectangles by `kSmallScale`, fixes the notice height at `kNoticeHeight`, and moves the deal button right of the last centre pile. Nothing there knows that the rows may now be drawn closer. Elsewhere the grid multiplies each row's y by `LayoutGrid_SmallTwoDown(in)`, and so do the stock position and the comment line's top and height. Left alone, the notice elements would keep their four-fifths tops while the piles around them move up. The gaps would grow, and the elements could land on a different row.

My fix is to pass the same factor into `NoticeSmaller` and multiply each rectangle's top by it after scaling, as the grid does with its rows. Sizes stay as they are, just as the cards keep their size. The notice height is still forced to `kNoticeHeight` afterwards. `LayoutGrid_SmallTwoDown` returns 1 where there is room, so every screen that fits behaves exactly as before. I considered scaling the heights too, but the notice must stay two lines high and the message height depends on its text, so only the positions should move.

The comment line now moves up and gets shorter with the rows. It can land where the message stands. `NoticeIntoRoom` currently returns as soon as the message's bottom is within the room, so it never looks for the comment line. I'll extend the early return: the function still searches when the message overlaps the `Label9` place at index `kLblComment`. It then looks for other room using the loop it already has, which narrows the message step by step. The search itself already avoids the places it is given, so it should not pick a spot on the comment again. Probably this only triggers on low screens, but nothing in the check limits it to the small display, so I want the screen sweep to cover the usual sizes as well.

`OffStock` sets the message under the stock and picks a font with `NoticeFontFor` against `LayoutGrid_RoomBottom`. On a very low window even the smallest font may not fit. I'll call `NoticeIntoRoom` there as well. The room runs from the top of the window, is `LayoutGrid_WindowWidth(in)` wide and reaches down to that bottom. Two details matter. The places passed in must leave out the message itself: `message` points into `places`, so I'll copy the others by address, otherwise the message would always overlap itself. The stock, padded by `kOffStock` on every side, goes in as an extra obstacle, so the message does not press against the stock when it moves elsewhere. On a screen that fits, the early return keeps the message where `OffStock` put it.

Edge cases: with four centre piles the grid pushes the lower pile row clear of the upper one, so `NoticeAt(at, "PicCenter", 4)` still gives a sensible right edge for the deal button. If `NoticeIntoRoom` finds no spot even at `kNarrowest`, what it does then still needs a look. The layout test with the new low screens will tell.

For tests, the sweep in `EveryElementLiesInTheWindowAndOnNoOtherOnEveryScreen` gains 640×432, 800×440 and 1024×408 for two players. That sweep pins down that the notice, message and comment stay inside the window and do not overlap. A separate test checks that rows are only drawn closer where the screen is too low, that the hand keeps the small card size, and that the human's row moves up only in that case.